The simulator calls a plugged device's description a "spec" (`SimDeviceSpec`, and locals and helpers named after it). It is really the device's model: its identity, strings, descriptors and how it answers output reports. The name should be "model" everywhere, including this test bench's helper that builds a device from a `DeviceDesc`. Code and docs should then use the same word, and nobody should take the type for a static specification.

Today the bench has `SpecOf(const DeviceDesc&)`. It starts from `kplat::sim::Kestrine256Interface()`, the acknowledging interface, and overrides `VendorID`, `ProductID` and `VersionNumber`. It sets `Product` from the optional QString, or resets it. When `outputLength` isn't 65 it swaps in a `ReportDescriptor` sized `outputLength - 1`. `AppBench::Plug` hands the result to `bus->Plug`. The type is being renamed to `SimDeviceModel` across the simulator: the factory, the demo control's `InterfaceModel`/`OtherDeviceModel`/`LookalikeModel`, and the per-device `model` member the HID backend reads. This file has to follow or it won't compile. I'm renaming the helper to `ModelOf` and the local to `model`, so the vocabulary matches and a half-renamed `SpecOf` doesn't linger.

A typedef alias keeping `SimDeviceSpec` alive would save edits, but it keeps two words for one thing. I'd rather rename outright. The behaviour stays the same: same fields set, same 65 check, same descriptor size. The only extra touch is realigning the wrapped `WideString` argument line. Any other bench files or tests that mention the old name still need a look. Existing tests that plug devices through `AppBench::Plug` with various product strings and output lengths should pass unchanged, and that is what to pin down.